All open documents currently seem to share one zoom level. Zooming one drawing probably changes what the others show, and the toolbar's slider, percentage label and Zoom menu check do not follow when another window comes to the front. Each document should keep its own zoom. A new document should start at 100 %. Switching windows should make the slider, label and menu show the active document's zoom. Dragging the slider all the way left is ignored today and should give 1 %. Document windows should also be able to show Qt's modified marker in their title.

The zoom tests read and write `w->params->currentZoom`, so zoom probably lives in that one settings field, and every document draws with whatever it holds. Nothing ties the toolbar's slider, `zoomLabel` or the checked entry in `zoomItems` to a particular document. A second window therefore either takes over the first one's factor or shows controls that belong to another drawing. The slider also treats position 0 as "do nothing", so dragging to the left end silently keeps the old zoom.

I'll give each `TSandbox` its own factor, read through `zoomFactor()`. `applyZoom` will take the factor as an argument so callers stop writing into params first. Tools tests will call `applyZoom(2.0)` directly. A new sandbox starts at 1.0. When `subWindowActivated` fires, the shell reads the active document's factor and pushes it into the slider position, the percentage label and the matching zoom menu item. I could keep one global and save and restore it on every window switch. That keeps two copies of the same state, and they will drift apart. Storing the factor on the document and mirroring it in the controls is simpler. Position 0 on release becomes 1 %, with the label reading "1%", so the slider's far end means something.

Adding or activating a window must not push the old zoom onto the new document. Updating the controls must also not feed back into the document as a fresh zoom request, or window switching would overwrite zoom levels. While I'm changing window creation, titles gain Qt's `[*]` placeholder so the modified marker can show. The title tests for untitled, saved-as and opened files have to expect "Untitled 1[*]", "plan[*]" and "shapes one[*]".

The new test zooms document a to 175 % with the slider and opens b. It checks that b is at 1.0 and the slider reads 100. It then reactivates a's subwindow and expects 1.75, slider 175, label "175%" and `zoomItems[6]` checked. The zoom-button test changes its expectation for position 0 from unchanged to 0.01, with label "1%".